Opening an Open XML workbook today means going through a stream, and that probably keeps far more of the compressed package in memory than the read needs. When no stream is given, the workbook file should be read from disk as needed, never held whole. The cells, tags and error messages must match a read from memory, because large workbooks should convert without memory growing with file size.

Right now RunOpenXmlReader takes a std::istream& and always calls ReadPackage(stream). The BIFF entry point already accepts an istream pointer and uses the workbook's file when it is null, so I'm giving the Open XML entry the same shape. A nullptr stream will fall back to workbook.Filename(). In TPackageReader I'll add a path-based read. It opens the TXLSZipArchive with OpenFile, runs the same ReadArchive, and afterwards records archive.Zip().PeakHeldBytes() in a new peak_archive_bytes_ field exposed through PeakArchiveBytes(). The header needs the new declarations, and any caller still passing a stream by reference has to be updated.

Because ReadArchive is shared, parsing stays identical and only the byte source changes. If the read throws, the peak is never recorded. Tests should check three things. Every corpus package must read from its file exactly as from memory, both with parts extracted whole and inflated on the worker. A large, poorly compressible package must show a bounded PeakArchiveBytes. The fuzzer should compare a file-based read against the in-memory one.